When the session bus accepts connections but never answers, for example because of a hung daemon or a stuck proxy, the clock can still freeze. Today only desktop notifications avoid it. The tray icon and Qt's accessibility bridge, which asks the bus when the first window shows, can still block. Each notifier also runs its own connection attempt, and at exit the program has to ask whether one is still hanging. The whole process should learn once whether the bus answers, and nothing on the UI thread should wait on a silent bus.

Right now `TDesktopNotifier` owns the whole question of whether the bus is there. If no test sink is set and a bus looks present, either through `DBUS_SESSION_BUS_ADDRESS` or through a `bus` socket under `XDG_RUNTIME_DIR`, its constructor starts a `std::thread`. That thread calls `QDBusConnection::sessionBus().isConnected()` and writes the result into a per-instance `TState`. The destructor joins the thread, or detaches it if it is still connecting. A global counter feeds `AnyStillConnecting()` so that exit does not wait on the hung thread. `Try` switches on the phase and, while the phase is still connecting, retries in steps of `RetryStep` up to `RetrySteps`.

The trouble is that the answer is process-wide but the bookkeeping is per notifier. Qt's session bus connection is one global object, and the notifier is not the only thing that touches it. The tray icon does too, and so does the accessibility bridge when the first window shows. Those paths know nothing about the notifier's thread, so a silent bus can still hold the UI thread. One notifier's result also cannot help anyone else.

So I'm moving the probe into a small shared platform module. It exposes the state, lets callers wait for it to settle, and has a `Prepare()` step that `main` calls before `QApplication` exists. `Prepare()` keeps the accessibility bridge away from a bus that hasn't answered within a second. The notifier then becomes a plain client. Its constructor just touches `TSessionBus::State()` so the probe starts before any message, and skips that when a sink is set. `Try` reads the shared state, and the retry loop stays as it is. The destructor becomes default because there is no thread to join or detach. The header loses `TState`, the `State` member and `AnyStillConnecting()`. I could have kept a per-instance thread and only added a second one for the tray, but that would mean several threads all blocking on the same global connection.

Whatever used to call `AnyStillConnecting()` at exit needs a look, since the shared module should now own that detached thread. The environment and socket check that used to sit here probably belongs in the module as well. With a sink set, I also need to check that `Send` returns before `Try`. Otherwise `Try` would start probing a real bus during tests.

For tests, `Pretend` sets the state without asking any bus. With `NoBus`, `Send` should report false at once. With `Connected`, it should go through `SendNow`. While the state stays `Connecting`, it should retry and then give up once the steps run out. A further test should check that building a notifier with a sink installed asks no bus at all.